Event-log kinds are passed around as bare integers (2, -2, 3, -1, 6, 7, 8 and so on). Callers and tests have to remember what each number means, and a wrong number still compiles. The rule-update test and its neighbours should state which kind of event they expect by name. The numbers written to the on-disk log must not change.

Today the environment's addLog callback takes an int kind, and this rule-update test records events as pairs of int and string. It then checks that applying rules logs kind 7 with "Received 6 new rule(s)". The updater calls addLog(7, text), the claims code uses 6 and 8, and the spam check uses 2, -2, 3 and -1. Nothing but memory ties 7 to "rules update". I'm replacing the int with a scoped EventKind enum: RulesUpdate, SendReport, System, GetMail, GetMailDetail, StopSpam and StopSpamDetail. A scoped enum gives type checking at every addLog and addLogBatch call site, which named int constants would not.

The log file still has to carry the numeric codes. The event log test expects "2" and "-2" in the written lines, so a KindNumber conversion maps each kind back to its old value. Here I only need to retype the addLog lambda and the events vector and compare against EventKind::RulesUpdate. The view.Kinds() check stays on ints, since the UpdateView row kinds are a separate thing. The test should pin down that the rule updater reports exactly one RulesUpdate event with the same text.